The import test only checks a couple of hand-picked non-Latin names ("Zoë 😀", "王小明"). That gives little confidence that names in other scripts survive a CSV import unchanged. I want the import window's test to bring in names from every script the other tests use. It should check that each one is previewed and stored exactly as written. The existing count of values cut to fit must still be checked as well.

Today keepsTheTextAndSaysHowManyValuesWereCut imports one line holding "Zoë 😀" and "王小明" plus a line whose values are too long. The first is cut inside a two-byte character and the second is one byte over. The test checks the preview's first row, the "2 values too long" success prompt, and that names() holds "Zoë 😀|王小明" and the cut x/y record. That is one sample. The export, listing report, search and email tests are all moving to a shared WorldNames() list, so this test should use the same list. Then one set of names covers import as well.

I'll build the file from WorldNames(), one line per name with "-" as the team, then add the existing cut line. The preview's row 0 should be the first world name with "-". Afterwards every name must appear in names() as its UTF-8 bytes followed by "|-". The cut record keeps its 49 x's and 50 y's. The prompt still says 2 values were cut. This only holds if none of the world names is itself too long for the Name field, which I still need to check in the WorldNames list. Otherwise the count would rise and the names would not be stored whole. I'll read names() once into a local list rather than calling it on every loop pass. The test gets a new name to say it covers every script.